Importing an export file fails when the export was written under the built-in key (by an earlier build, or by a database that had no key of its own) and the receiving database now has its own password. Such older exports should still import normally.

Today rowsOf opens the export file with the caller's password. If that fails, it tries with no password. Only after one of these opens succeeds does Check_IDB run on the requested part. An export written under the built-in key matches neither attempt once the database uses its own password, so ok ends up false and the import is refused. I want a middle attempt with BuiltInKey(), which means pulling in the database keys header. I skip that attempt when the password already equals BuiltInKey(), so the same open is not repeated. Trying the built-in key before the empty password fits the order in which such files were probably made.

A test should export a folder with mixed-script names under BuiltInKey() and import it with an unrelated password. It should check that the outcome is Imported and that the tree now appears twice. The existing plain-file test already covers the no-key fallback.